The OPC UA client cannot resolve browse paths to node ids: the TranslateBrowsePathsToNodeIds service is unsupported. Callers need one result per path, in order, without hitting the server's per-request limits on long path lists, so they can find nodes by name.

In this header, ServiceResponse is a std::variant that lists every response the codec can return, and decode_response dispatches on the type id into it. TranslateBrowsePathsResponse is not one of the alternatives, so the decoder cannot return it, and the session's call_service cannot obtain it. I am adding it at the end of the variant and including the header that defines the translate messages. The decoder also needs a case for type_id::TranslateBrowsePathsResponse that calls decode_translate_response. Going through the existing generic paths, instead of a special-purpose decoder, keeps error handling uniform with the other services.

On the session side, translate_browse_paths splits its input into chunks. The chunk size is the server's max-nodes-per-translate limit, capped at 1000. A limit of 0 is treated as meaning no limit. For each chunk it checks that the result count equals the request count, then appends the results in order. Tests should cover three things: a decode round trip through the variant, results kept in order across several chunks, and a count-mismatch error.